The recursive-lock wrappers lock_destroy, lock_enter and lock_leave are each written as one-line function bodies. This is out of step with the multi-line brace style used for function bodies elsewhere in the engine sources. They should match that style so the code reads consistently, with no change in behaviour.

Right now lock_destroy, lock_enter and lock_leave each fit on one line. Each forwards to pthread_mutex_destroy, pthread_mutex_lock or pthread_mutex_unlock on mutex_of(lock). lock_init above them already uses a full multi-line body, and the new value-chain and script-set files use that form throughout. The one-liners are the odd ones out. The engine-lock file has the same pattern in lock_engine, unlock_engine, stop_requested, count_call and active_calls, and it gets the same reformatting so both files agree.

This is purely layout. I keep every call, argument and return type exactly as it is and only put each statement on its own line inside the braces. I am not folding lock_init into a single line, because the expanded form is the wanted style. Since behaviour does not change, no new test is needed. The existing locking tests, such as assign_value on shared values taking the script-set lock, should keep passing as they are.